Pictures are decoded inside the viewer itself, on its worker threads. A damaged or hostile image that crashes a decoder, hangs in it or eats memory takes the whole viewer down with it. Decoding should move out into separate helper processes that receive the file already opened. The viewer should only ask for the header and the decoded image, and keep its memory budget and its time limit for each picture. A picture that fails or runs too long should cost only that picture, and the user should still get the same messages as today.

Today `readHeader` and `decodeImage` take a path. `readHeader` checks that the file exists; each opens it with `openForReading` and peeks the first 64 KiB before handing it to a `QImageReader`. `decodeImage` also wraps the file in a `StoppableDevice` driven by a `DecodeStop` and starts a `QElapsedTimer`. It takes its peak memory from a `MemoryBudget` before decoding, and when the budget refuses it chooses between the too-slow and the not-wanted messages. `QtImageProbe` reads a header from a path for the logic layer, and `decodePart` also works from a path. All of this assumes the decoder lives in the viewer's process and can reach the viewer's stop flag and budget.

In a helper process none of that holds. The helper gets a file descriptor passed over its socket, so the decoder should work on a `QIODevice` it is handed and not open anything by path. The stop flag, the deadline and the budget stay in the viewer. In the viewer's exchange, stop and deadline are checked while waiting on the helper, and memory is granted in answer to a NeedMemory reply. I could try to carry `DecodeStop` and `MemoryBudget` across the boundary. A plainer design gives the decoder a small set of callbacks instead: one asks for the peak bytes, with the picture's size so a refusal can name it, and one supplies a blank image for a large picture to be decoded straight into. In the helper these become a round trip to the viewer and an image over shared memory. With empty callbacks the decoder simply decodes, which also suits tests.

Some things move out of this header and have to be rehomed. The "file does not exist" and "cannot be read" errors belong to whoever opens the file, probably the viewer before it sends the descriptor. `QtImageProbe` goes away, so the logic's header probe needs a replacement, and I still need to check where that comes from. When the memory callback refuses, the decoder can only say "not wanted any more". Telling a refusal apart from a too-slow decode now falls to the viewer side, which knows whether its deadline ran out. `decodePart` gets the same callbacks. The comment on `largePixels` should say that a full-size large JPEG lands in the memory it is handed over in.

There are edge cases. The size reported with the memory request is the decoder's canvas, because a GIF's logical screen can be larger than the upright size. A request larger than the budget's whole total must be refused outright and not left waiting. The peek still relies on the device allowing it, and a QFile opened from a descriptor should.

Tests should pin several things. `readHeader` on a `QBuffer` should give the same size, canvas and error as it does for a file. `decodeImage` with a refusing memory callback should return a null image and the error "not wanted any more". The callback should receive exactly `decodeBytes` for the canvas and size. For a large JPEG the blank callback should be used, and with default callbacks decoding should work unchanged.